Both raw-file backends carry their own copy of the read-length clamping and the seek-target arithmetic. The copies can drift apart, and neither can be tested without opening a real file. I want one shared definition of each rule, checkable as plain arithmetic.

In each backend, RawFileSeek builds the target from the offset cast to unsigned, adds Position for origin 1 and Size for origin 2, and treats any other origin as counting from the start. RawFileRead returns 0 for a size or count of 0 without touching EndFlag. It sets EndFlag and returns 0 when Position is at or past Size, since seeks are not clamped. Otherwise it clamps count to the whole elements that fit in Size minus Position, and sets EndFlag when that leaves 0. I'll move both rules into free functions that take the position and the size, the read rule also an end-flag pointer, and declare them in this header beside kRawFileAccessTable. They work on values rather than a FileHandle, so a test needs no file. The backends then only apply the result. The Windows seek switches from DWORD to uint32_t and still waits on the worker as before.

The table definition is dropped from both backends, so it probably has to be defined once in shared code. That still needs a look, as does the build. Tests should pin down several cases. A size or count of 0 returns 0 with the flag untouched. A position at or past the size sets the flag. A remainder smaller than one element sets the flag. A partial count is clamped. A negative offset from the end, or from the current position, wraps as unsigned arithmetic. An unknown origin counts from the start.